The main frame currently exposes the loaded draw data directly: database, history, the as-of cut and totals. Every window reaches into the frame for them, so the frame does double duty as window host and data owner. The data state should belong to a separate document object that the frame holds, with windows reading it through that object. DesignWindow has to keep working unchanged: computing prizes, counting filter matches, picking tickets and refusing to add to the book while a base draw is set.

Today DesignWindow calls frame().database(), frame().history(), frame().asOf() and frame().totals() directly. The frame's own interface probably changes so these accessors move onto a document object that the frame returns from document(). After that move these call sites no longer compile. So in this file I rewrite each access to go through frame().document(), keeping the same argument order and the same use of each value.

Behaviour has to stay identical. readPrizes still gets the database and still falls back to an empty prize map on failure, which leaves the expected return shown as 不明. countFilter and FilterContext::fromHistory still take the same history alongside popularityModel(). addToBook still compares asOf against DrawHistory::NoCut before opening the book, and the next draw number is still latestDrawNo + 1. One thing I leave alone: TicketWindow::openBook(frame(), db) still receives the frame itself. Whether it now needs the document instead depends on how that function is rewritten, so I have to check it separately.

Other windows that call the same frame accessors need the same change. I could keep forwarding methods on the frame to avoid touching callers, but that would keep the frame as a second data interface, which the split is meant to end. Tests should cover that history, the asOf cut and totals read through the document match what the frame used to return. They should also confirm that addToBook is still refused while a cut is active, and that the draw number for new tickets is still one past the latest.